The inherited-descriptor check in the child test process gives false failures. It counts any open file whose path contains "larkwheel", so CTest's log file in a checkout directory named larkwheel is counted. Only the library's own named and unnamed kernel objects should count.

CountObjectDescriptors walks /proc/self/fd, reads each symlink target and counts every one that contains "larkwheel" anywhere. That substring test is too loose. If the build tree lives under a directory named larkwheel, an inherited descriptor such as CTest's output log has a target path containing the word. The test then reports an inherited kernel object even though none leaked.

I want to match only what the library creates. Named objects appear as files under /dev/shm whose names begin with "larkwheel.", and unnamed ones as memfd files, whose links read "/memfd:larkwheel...". So I anchor both patterns at the start of the target with rfind(prefix, 0) == 0 instead of searching anywhere. Keeping the dot after the /dev/shm prefix avoids matching unrelated names there. Deleted memfd links gain a " (deleted)" suffix, which the prefix match still accepts. The comment should say which paths count as objects and why other files are ignored.